The test suite has overlapping cases. The same behaviours are checked in more than one file, and small tests each rebuild fixtures that other tests already set up. I want the redundant cases folded into the tests that already cover those paths, without losing any assertion. That keeps the suite shorter and faster and makes it easier to see what each test is for.

In this file, `PagesWithoutTextHaveNoLinesAndNoAllPageLines` writes a two-page blank PDF and checks four things: `allPageLines()` is false, `pageLines(0)` and `pageLines(5)` are empty, and `pageText(0)` is empty. The document-store tests already open a scanned, image-only page that has no text. They already check that `pageLines(0)` and `pageText(0)` are empty there, so that case covers the same ground. My plan is to move the two checks only this test makes, the out-of-range `pageLines(5)` and `allPageLines()` being false, into the scanned-page part of the merged empty-and-image-only test, and then drop this test.

One difference: the blank fixture has two pages, while the scan has one. For the scan, index 5 is out of range, which is the edge I want to keep. The remaining tests in this file still cover line ordering and page-number flagging, and I leave them alone. After the move, I run the suite to confirm that both new expectations hold on the scanned page.